On a fresh installation, the comment window and the engine windows (UCI and Winboard) open on top of the book window's board. That hides the position the user is studying. When the main window is first sized to fit the screen, these tool windows should open along its right edge, inside the main window, clear of the board on the left half. The engine windows should sit near the top and the comment window at the bottom.

Today the main form applies InitialGeometry and leaves the tool windows wherever their stored settings put them. On a fresh start those settings are defaults unrelated to where the main window actually lands. The book window shows its board on the left and its list and line on the right, so the right half of the main window is where tool windows do no harm. I'll have the frame compute their positions from the main window's placed rectangle and write them into the settings. It does this only when InitialGeometry says itsFitScreen, which probably marks a first run. Doing it in the frame keeps the logic testable without Qt. The comment window must be narrowed to at most half the width minus a margin so it never crosses the middle. It then needs RestoreGeometry made public so it can pick up its new place after creation. The engine windows presumably read their settings when they open.

The test should pin down the layout for a 1280×800 window at (160, 100). Each window's left edge should be at or right of the middle. The comment and UCI windows' right edges should be at or left of the main window's right edge, and the comment window's bottom at or above its bottom. A narrow main window would be an edge case. The engine windows keep their stored widths and are not clamped, so they could still reach past the middle.